Several source lines, including one in the synthetic-profile test fixture, run past the project's line-length limit. This makes them hard to read in side-by-side review and makes the formatter check flag them. They should be wrapped to fit, and behaviour must stay exactly as it is.

In fillSyntheticProfile the loop that fills averageRatio for rows 0 to 2 sits on a single line together with its body. That line is longer than the surrounding code allows. The same kind of overlong line turns up elsewhere: function signatures, brace initialisers, std::max calls and QCOMPARE loops. So this is a formatting pass across the tree, not a logic fix. I move the loop body onto its own indented line and leave out braces, which matches how the other one-statement loops are being wrapped. Adding braces or splitting the expression into a temporary would change the code's shape for no gain.

Nothing semantic should move. The values (p + row) % 13 - 6 divided by 30.0f stay identical, and so do the loop bounds. The test fixture is only reformatted and needs no new test. The existing tests that use this synthetic profile should pass unchanged. Running the formatter check again afterwards probably confirms there are no overlong lines left.